Uploads sent from the upload thread are only exercised against a numeric loopback address. When the service's base URL names its host instead, so that a name lookup has to happen on the worker thread, nothing checks that the slow-reader upload still completes and gets its answer. Real deployments use host names, so a regression there (for example a lookup that never finishes or misbehaves off the main thread) would go unnoticed. The slow-reader test should also cover an upload-thread run against a host given by name.

The slowReader test builds a TricklePeer that reads 1 MB slowly and then optionally answers. It constructs APIService from peer.baseUrl() and checks that the request either gets an answer or does not, depending on the thread mode, the answer delay and where the peer stops reading. Every row hits the peer through whatever peer.baseUrl() yields, which probably contains the literal 127.0.0.1. So the path where the client has to resolve a name, possibly on the upload thread, never runs under this load.

I don't want a separate test or a second peer type that listens by name. The smallest step is a host column in the data table. The existing rows pass the numeric address, so they behave as before. A new row, "upload thread, host by name", uses localhost with the upload thread on, no delay, full read and an answer expected. In the test body I copy the base URL as a QString and replace 127.0.0.1 with the fetched host before handing it to APIService. For the numeric rows the replace does nothing.

One catch: this only works if peer.baseUrl() really spells out 127.0.0.1. I still need to check what TricklePeer listens on and how it formats the URL. If localhost resolves to ::1 first while the peer listens only on IPv4, the new row would fail for the wrong reason, so that also needs a look. The new row should pin down that, with a name lookup involved, the request still gets answered after the slow full read.